The header scan results table shows per-word min/max values, but nothing tells the user how many trace headers were scanned or which byte order the words were read in. A little-endian file read as big-endian gives garbage ranges that look plausible. Add a summary line under the table showing the trace count and the byte order used.

Today ScanHeaders and ScanHeaderBytes both take a SegyByteOrder and use it to decode the words, but HeaderScanTables only keeps the min/max arrays and the traces count. Once the tables leave the scan, the order is lost. So whatever draws the table has no way to say which order produced the numbers. The simplest fix is to record the order in the tables themselves, with a default of Big to match the default argument of ScanHeaderBytes. I set it in both scan functions before the early return in ScanHeaderBytes, so even an empty result reports its order. In ScanAllInputs, which merges several paths into one accumulator, the accumulator also has to take info.byte_order. Otherwise the merged result would claim Big regardless. Whether the merge itself copies the field needs a look.

For the text I add a ScanSummaryText helper built from FormatText and ByteOrderName. That way the UI only places the string. The helper prints traces with %lld because the count is a long long. A test should scan a small in-memory buffer with the little-endian order and check the trace count and byte order in the summary. It should also check that a record_bytes value below the header size still reports the requested order with zero traces.